Multi-line log entries, such as data dumps, can come out split up or mixed with other threads' output, and continuation lines carry no time, thread or application prefix. The log level is also read across threads without proper synchronization. Each entry should land whole, with every line prefixed.

The logger keeps its level in a volatile int that other threads read without holding mutex_. Volatile gives no ordering or atomicity guarantees, so I'm making level_ a std::atomic<int>. That keeps the cheap check that lets lines above the level skip formatting, and makes it well defined. I'm adding hasFile_ as an atomic bool for the same reason: the fast path can tell that no file is configured without taking the lock. emit currently takes a level and a string. I'm changing it to take only the text, so it can put the time, thread and application on every line and hand the whole block to one write() on a descriptor it keeps open in fd_.

The alternative would be to write each line separately under the mutex. That still lets other processes appending to the same file interleave between lines, and I'd want to check how the file is opened so that one append stays whole. openLocked opens the file lazily under mutex_. It has to handle an open failure by leaving fd_ at -1, and it must close and reopen when fileName_ changes.

Edge cases include text without a trailing newline, empty lines, and a partial write. Tests should check that concurrent multi-line dumps come out unbroken with each line prefixed, that a level change on one thread takes effect on others, and that an off level writes nothing.